The exclusive creation of a fresh, randomly named file lives only inside AtomicFile::Open. Other code now needs the same guarantees: a new name nobody holds, never following a link already there, a chosen access mode and permission bits less the umask, and the name handed back. Today that code would have to copy the retry loop. The behaviour should be reusable, and Open should keep working exactly as before.

Right now Open builds a temporary name from the folder, a dot, the base name, another dot and RandomPart(). It opens that name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. It retries up to 100 times while the error is EEXIST and gives up on any other error. The other pieces judging by the header comment (probably the test support, which now puts transactions aside and reads them back) need a file created the same way but opened O_RDWR. So I am lifting the loop into a free function, CreateNewFile. It takes a stem, the access flags and the mode, and it returns the descriptor and writes the chosen name into an out string. Passing just the stem keeps the naming policy with the caller. Passing the access flags lets a reader open for read and write.

Open then calls it with the stem it already builds, O_WRONLY and 0666, writing straight into tempPath_. That is only safe because the function assigns path only on success. Open has already discarded its state, so a failure leaves tempPath_ as Discard left it. The fixed flags stay the same: exclusive, no-follow, close-on-exec. The 100-try bound and the rule of stopping on any non-EEXIST error also stay. The declaration goes into the header with a comment on those guarantees. Open's existing tests should still pass unchanged. A new test could check that two calls with one stem give different names and that the mode honours the umask.